When a page in the Qt window triggers a transition, the host only logs that there is no screen for it yet and signals the request outward. A screen the window can already open never gets the chance to answer. Transitions that have a screen should open it, and only unanswered ones should fall through.

Right now QtHost::performSegue ignores the source controller, logs "no screen for the transition … yet" and emits segueRequested for every identifier. The cause is simple. The host has no way to ask anyone whether a transition can be served. It only knows the screen size, the shown-page predicate and its alert queue. I want to let the window install a callback, the same way setShownPage installs the predicate. The callback gets the source ViewController and the identifier and returns whether it handled them. That keeps the host free of knowledge about specific screens. A hard-coded identifier switch inside performSegue would not do that.

If there is no handler, or the handler returns false, the old path stays: log and emit. The log text drops "yet", and the signal comment becomes "a transition no screen answered". Whoever builds the window still has to register the handler. A test should check two things. When the handler returns true, segueRequested is not emitted. When there is no handler or it returns false, the signal is emitted with the identifier.